Fetching the captured audio as a WAV stalls the render thread. The render thread needs the capture lock to append each block, but the reader holds that lock while it copies every captured block at once. With a long capture, rendering waits for the whole copy. Both the WAV builder and the capture reader also write float samples through a pointer to the image's sample area, which starts at an offset no float can be aligned to. Capture reads should hold up rendering for no more than one block's copy and should produce the same WAV as before. Sample writes must not assume alignment.

Today GetCapturedAudioWav takes captureLock once to count the blocks and frames. It then builds the image outside the lock and zeroes the sample area so the pages are touched before it locks again. Under that second lock it checks that the list has not shrunk and that its first `blocks` blocks still add up to the measured frames, retrying if not. It then copies all of them in one go. That copy is the trouble. The render thread waits for captureLock to append a block, so it stalls for as long as the whole capture takes to copy.

I want to take the lock once per block. For that I need to keep my place in captureList between lock holds. A std::list iterator stays valid across appends and is lost only if its element is erased. The list only ever grows or is emptied all at once, when capture is switched on again. So I add a captureGeneration counter to the doc, guarded by captureLock, and increment it in HandleSet next to captureList.clear(). Other places that may clear captureList still need a look, since each would have to bump the counter too. The reader records the generation and takes cbegin() under the measuring lock. For each block it relocks, checks that the generation is unchanged, copies that block, and advances. On a mismatch it frees the image and starts over. This also replaces the old frame-recount check, which compared sizes and could not tell an emptied-and-refilled list from the original. Blocks appended after the measure are simply left out, as before.

The zeroing pass goes. The copy touches the pages anyway, one block per lock hold. A block with an odd count still contributes count / 2 * 2 values. An empty list gives zero blocks, the loop never runs, and an empty WAV is stored.

The sample area begins at byte 46, which is not a multiple of four, so casting it to float* is a misaligned pointer. In the reader I advance a byte pointer. In ImageOf I write each left and right sample with a 4-byte memcpy and step eight bytes per frame. The test helpers that fill WAV images already write samples this way.

A test should run the commands from many connection threads while the render thread captures. It should include switching capture on again, so the list gets emptied mid-read. Every reply must come back whole, with a 200 and a Content-Length that matches the body, and the scene must stay consistent. A captured WAV's size should match a whole number of frames.